The game's sound lags about 30 ms behind the picture. On a device that drifts steadily, such as SDL's disk writer, it also falls a further few milliseconds behind. I want the delay cut roughly in half and held at the value asked for. The device should run at the rate most sound cards use natively, and the stream-timing test should keep measuring correctly.

Today the audio header says 44100 Hz. The implementation file keeps its own private sample rate and a 441-sample buffer, which is 10 ms. The delay is at least 30 ms because it has to cover two device buffers. To halve it, I move to 48000 Hz, the rate most cards run at natively, and to 240-sample buffers. That is 5 ms, still a whole number of milliseconds, which matters for drivers that pace themselves by sleeping. With shorter buffers the shortest delay can drop to 15 ms. I put the rate and buffer size on SdlAudio as public constants instead of leaving them file-local, so the disk-writer timing test can derive its rate and device-buffer byte count from them rather than hard-coding 44100.

A shorter delay leaves less slack for drift. So the output should learn the device's steady drift, not rely only on a proportional catch-up, which leaves a steady lag behind.

Tests should pin two things. On drifting and bursty devices, the latency should come to the requested delay, within the burst's buffers plus a millisecond. The FIFO test needs to time samples by the device buffer whose filling let each stdio chunk out.